Stubbed commands in the node sandbox can only replay fixed answers keyed on their arguments. Tests need a stub whose behaviour is arbitrary shell logic, for example one that wraps the real command while recording or altering its behaviour. The sandbox should support installing such a stub.

Today `stub_command` stores `StubRule`s in `stubs_[name]`, and `write_stub` turns those rules into a generated `/bin/sh` script. The script logs each call to the calls directory, matches the arguments, and prints "no scripted answer" with exit 127 otherwise. Name validation and the atomic write (to `.new`, then rename) live inside `write_stub`. So the only way to get a stub on disk is through the rule generator. I want a public `stub_script(name, body)` that installs `#!/bin/sh` plus a body supplied by the caller. To do that I pull the name check into a local `check_stub_name` helper and the write-and-rename into a private `install_stub`. Both paths then share them instead of duplicating them.

A script stub replaces any scripted answers, so I erase `stubs_[name]`. That keeps stale rules from lingering. I still need to check whether anything regenerates stubs from `stubs_` later. A custom script writes no call log unless it does so itself, so `command_log` probably returns nothing for it. The header comment documents that the stub directory comes first in PATH, so a wrapper can reach the real command with PATH="${PATH#*:}". Tests should cover three things: a bad name throws `invalid_argument`, a script overrides earlier answers, and a wrapper can reach the real command.